The setup code that creates and opens the shop's databases keeps its own list of the files SQLite keeps beside a database (-wal, -shm, -journal). It writes that list out in three places, and the backup and restore code has its own copies. The lists can drift apart. Clearing leftovers also removes whatever stands under those names, even when it is not a plain file the program wrote. Every part of the program should agree on what a database's files are. Leftovers should be cleared the same way everywhere, and only plain files removed.

Today this file has its own helper, removeWithJournals, which removes a file together with its "-wal", "-shm" and "-journal" names. Two other spots spell the suffixes out again. buildInPlace uses the helper to clear a leftover ".new" build and also in its catch block. Just before the replace, it runs a separate loop over the three journal suffixes beside the real file. SecureDataFolder nests a suffix loop inside its loop over "ylmobile.db" and "temp.db". OpenDatabaseFile uses the helper for the leftover ".new". The maintenance code keeps a near twin, removeWithJournal, and its own glob for partial backups. The cause is that no single place names a database's files, so each caller carries its own copy.

The copy module is gaining FilesOf and FilesWithRows, both built on one table of suffixes. It also gains RemoveWithItsFiles, which removes only the names that are plain files. That module is the natural owner, because it already deals with logs and journals when copying. I drop my local helper and call those instead, rather than keep a private list here that matches theirs. The list in FilesOf starts with the file itself. Where I want only the companions, as before the replace, I take FilesOf(file).mid(1). That gives the same three suffixes the old loop named. SecureDataFolder becomes a single loop over FilesOf, which restricts the same four names per database as before.

Creating the ".new" file also moves to DatabaseCopy::Claim(building, file). The backup and the kept copy before a restore take their partial files the same way. Before this, buildInPlace called DurableFile::createPrivate itself and threw FileErrorText naming the real file. Claim takes the shown name as its second argument, so it probably reports a failure the same way, under the database's own name. I still need to look at Claim to be sure it creates the file privately and names `file` in the error, as the old code did.

A few edge cases need care. If a leftover ".new" or one of its companions is a folder or a link, RemoveWithItsFiles now leaves it alone. The old helper called QFile::remove on every name regardless. Something left that way may later make Claim or the build fail, so the error it raises should still be readable. The journal removal before the replace still calls QFile::remove on each companion name. Only the source of the names changes there. The copy module and the maintenance file carry the rest of this change, and this file needs the new include of DatabaseCopy.h.

A test should place stale "building-wal" and "building-journal" files beside a leftover ".new" and check that a start clears them all. A second case puts a folder under one companion name of the ".new" and checks that it survives. A third checks that journals beside a table-less database are gone before the new one takes its place. Another checks that SecureDataFolder still restricts each existing file of both databases.